When I turn on "stay on top", the Options window does not stay above other windows, though the Errors and Progress windows do. Options should behave like the other secondary windows and stay on top too, so it does not get lost behind other applications.

In TFormMain::SecondaryForms, the list of secondary forms holds the command-line, errors, about, file info, progress, tools info and check-update forms. FFormOptions is not in it. The stay-on-top handling probably walks this list to set Qt::WindowStaysOnTopHint, so the options form never gets the flag. The fix is to add FFormOptions.get() to that list. The null check that already exists means an options form that was never created is simply skipped. I could special-case the options form in the stay-on-top code, but keeping one shared list is simpler and avoids a second place that can drift.

CloseAllSecondaryForms already closes FFormOptions, so its behaviour does not change. I will reorder its list so FFormOptions sits near the same spot as in SecondaryForms, which keeps the two lists easy to compare. In the MainCommands test where stay on top is toggled twice, I will add FormOptions() next to FormErrors() and FormProgress(). The test should pin down that the main window ends up without the top flag, while Options, like the other two, still has Qt::WindowStaysOnTopHint. This needs the ui/Options.h include.